Exports and the statistics ask for the summed IP of every data point in a task. Nothing measures how long that takes once the dataset is in memory, so we cannot tell whether large tasks stay responsive. The goal is to finish 50,000 points in under 100 ms. The benchmark suite should report this cost on a real sample task and scale it to 50,000 points, so that regressions and the goal are visible next to the existing storage-folder timing.

The benchmark file now times only opening the storage folder, with and without the values-table indexes, and reports `per_task_ms` against the 2 s folder goal. Summing IP per point is a different path. It runs after the dataset is read, and it repeats once per row in an export or a statistics pass. So it needs its own measurement. I add a benchmark that opens project P1 from the unindexed storage fixture and builds the gradient task (id 1, which has IP) as a `TInternalTask` under a `SilentNotifier`. Each iteration calls `getSummarisedIP(i, true)` for every row of `Dataset().number_of_datapoints()`. The header describes that task as 2,464 points with 20 IP windows.

I build the task outside the timed loop so that reading the database does not swamp the number. I accumulate into a sum passed to `DoNotOptimize` so the calls cannot be dropped. I time with steady_clock and derive `ms_per_50k_points` by linear scaling from the actual row count. That assumes the cost per point is constant, which is probably fair if each call works on one row's IP windows. I also report `points` so the scaling can be checked. Microsecond units suit a loop this short. The header comment states the 100 ms goal so readers can judge the counter.